Field values read from text or JSON lose information or get refused without need. A whole number too large for any 64-bit integer, such as a command-line argument "big=18446744073709551616" or a CSV column holding "9223372036854775808", falls through to a float and quietly loses digits. A JSON `true` or `false` in a field, for example in a published line, is refused outright even though it has an obvious value. Such oversized numbers should stay as exact text. JSON booleans should become a small unsigned value, 1 or 0. Every other value that is refused today should still be refused.

Today `inferred` tries an unsigned 64-bit read. If that fails it goes to `read_real`, so any all-digit string past the 64-bit range becomes a double. `infer_column_type` in the CSV path works the same way: once `read_integer` fails it clears `integer` and lets `read_real` decide, so "9223372036854775808" makes the column floating. In both places a number the user wrote exactly gets rounded silently. `json_to_field_value` has no case for `value_t::boolean`, so `true` lands in the refusal path. That is why the JSON test lists "true" among its bad inputs, and why the publish test expects `"ok":true` to give "no field type takes".

The fix is a shared `is_whole_number` check: an optional leading sign, then only digits. If such a string fails the integer read, it is too big. In `inferred` it comes back as a string. In `infer_column_type` the whole column turns to text, since one oversized cell means no numeric type can hold every cell exactly. Another option is to keep the float and accept the loss, but the point here is to be faithful. A 128-bit type is also out, because no such field type exists. For booleans I map to `std::uint8_t` 1 and 0 instead of adding a new field variant, so the value set and everything that serialises it stay the same.

There are edge cases. A leading zero such as "007" is already kept as text before this check, and it should stay that way. An explicit sign has to be covered: "-9223372036854775809" has to count as whole, or a column of "1.5", "2" and that number would wrongly come out floating. A cell like "1.5" is not whole, so a column of "1.5" and "2" stays floating. A bare "+" or "-" is not whole, because the sign is stripped and the remainder must be non-empty.

The tests need to pin down several things. The argument case with the 2^64 literal should yield a string. JSON `true` and `false` should give `uint8_t{1}` and `{0}`, and `true` has to come off the bad list. The CSV cases should show 2^63 as text, the mixed column with the negative overflow as text, and a plain floating column as floating. The publish refusal test still needs a value no field type takes, so I will change it to `[true]`, an array, which remains refused.